The muxed output assumes the sound and the pictures begin at the same moment, so when the source audio starts earlier or later than the first picture, the result plays out of sync for its whole length. I want the muxer to shift the audio so the first sound lines up with the first picture, by dropping audio from the start or putting silence first.

Right now the mux loop reads the audio file from just past the MP3 head in fixed blocks of kAudioBlockSize, which is one 24 ms frame. Nothing offsets it against the frames file. Because the audio is already cut into whole frames, the natural unit for the shift is a frame count. I'll add audioLeadInFrames to MuxSettings and a helper that rounds a time offset in seconds to the nearest frame. I'd rather not trim or resample at sample level, which would mean decoding. A negative count just moves the BufferedReader's start by that many blocks. A positive count feeds in copies of a self-contained silent layer III frame before the real audio begins. That frame has a header and zeroed side information, so it leans on no bit reservoir.

Two places need care. When the frame is silent, the audio cut position must not move back. Also, bytesRead for progress has to subtract the skipped bytes. Tests should check the rounding, including that 11 ms gives zero, and the audio chunk count after skipping or padding. They should confirm that the first real byte lands after the silence. A decoder should also turn a run of the silent frame into zero samples.